Every paint of the toolbar control redraws the whole strip: the background fill and every button, even when nothing about the toolbar has changed and its pixels are still on screen. This is wasted work. A repaint should draw nothing when the toolbar would look exactly as it already does.

Right now Paint fills the client with COLOR_BTNFACE and then calls PaintButton for each visible, non-separator button, every time. To skip a repaint, I need a record of everything that decides the output. That means the button list, both image lists and their versions, the client, bitmap and button sizes, the indent, the pressed index and the scale. I also need to know whether the window's old pixels survived. Comparing a captured snapshot with defaulted operator== is simpler and less fragile than tracking dirty flags across every message handler. For that, ToolbarButton and ToolbarButtons need defaulted equality, which is what this header gets, so the snapshot struct can default its own.

There are edge cases. Image list contents can change under the same handle, so the snapshot includes the versions as well as the handles. The look alone is not enough, because the pixels may have been lost, so I also check ClientPixelsKeptSinceLastPaint. The cached look should probably only be kept when the paint covered the whole client. Tests should cover three things: an unchanged repaint skips drawing, changing a button's state forces a redraw, and lost pixels force a redraw.